The system settings dialog has two gaps. It offers no way to turn the alarm sound on or off, so users cannot choose whether alarms are heard. And when a picture or record folder is refused, the message is always the same "unusable" text. That is true whether the name would not survive the settings file (spaces at its ends, quotes, line breaks, too long), the record folder is longer than the recorder accepts, or the folder cannot be created or written in. Users should get a message that says which of these applies, so they know what to fix.

Today `CSysSetDlg::accept` asks `vs::unusableFolder` for the first folder it refuses. That function returns only the folder's name as an optional string. The dialog looks up "IDS_FOLDER_UNUSABLE", puts the name in for "%s", and puts focus on the picture or record field, depending on whether the name equals `form_.pictureFolder`. The function already checks three things in order: the name round-trips through the settings file, the record folder fits in `kMaxRecordFolderBytes`, and the folder can be created and written in. The reason is lost at the return. So I want `unusableFolder` to return a small struct that holds the folder and a kind (Name, RecordFolderTooLong, NotWritable). The dialog then picks "IDS_FOLDER_NAME_REFUSED", "IDS_FOLDER_TOO_LONG" or "IDS_FOLDER_UNUSABLE" from the kind. A separate function per check would repeat the ordering and the cleanup of created folders, so carrying the reason out is simpler. The focus choice still compares against the picture folder. If both fields hold the same text, focus goes to the picture field, which is also the one checked first. The new string keys must exist in the language files, which I still need to check.

The alarm sound setting follows the pattern of `sharpSingleView`. It gets a checkbox with control id 1030 and "IDS_ALARM_SOUND", placed on the next row of the folder grid. `SettingsForm` gains `alarmSound` (default false). `open` copies it from `SystemSettings`, and `applyTo` writes it back. The dialog sets the box from the form when it opens and reads it in `accept`, after the limit and folder checks pass. That means a refused OK does not change the form's alarm sound flag. `SystemSettings` probably needs the field and its file key, which I still need to look at.

While in `open`, I also want a limit with no stored value to show its default, so a new settings file passes OK without the user typing anything. Tests should cover the refusal kind as well as the folder. Name problems should give Name. A record folder one byte over the limit should give RecordFolderTooLong. A file in the way, or /proc, should give NotWritable.